Reading a Key=value settings file returns only worded problems today. A caller cannot tell which setting a problem is about, what kind of problem it is, or what text was actually found, except by comparing translated wording. Owners whose messages have fixed words of their own need that information as data. They need it so they can word problems themselves and attach them to the right setting reliably.

Today Read_File returns a plain vector of Problem. Settings_Store::Read finds the problem for its own setting by rendering Setting_Name to English and comparing it with the first part of each problem's phrase. That ties the lookup to message wording. An unknown line whose first part happens to equal a setting's name could probably be taken for that setting. Settings_Form::Load only forwards the problems, so it needs just the wording. I'll have Read_File return a per-line record. It holds the setting it concerns (null when the line names no declared setting), a kind (Not_Known, Not_Taken, Missing), the text as found, and the shared Problem as Said. Read then matches on the pointer. Load moves Said into Load_Problems as before. I keep the shared wording rather than dropping it, because the store and the form still show it.

For Not_Known I store the raw line cut to 200 characters. The displayed copy stays at 40 characters with control characters replaced. For Not_Taken I store the value text. The test should pin down a few things. A bad value is tied to the Ticks setting with Found "many". A bare "Alarm" line is Not_Known with Found "Alarm", not tied to Alarm. The missing Alarm line is Kind::Missing. A fresh store's Read(Ticks) gives the same wording as problems[0].